Downloading voicemails, recorded calls and attachment media is still spread across the web client, and the app delegate also hands that work to screen roles. I want those downloads owned by one media component, so screens and the list model reach them through a single role. The web client should keep only local file paths and file removal.

Right now, when a voicemail request comes back with status 500, connectionDidReceiveResponse cancels the connection and removes the entry. It then calls the web client's own protected downloadRecordedCallForID with the id taken from the connection tag after the voicemail prefix, or an empty string if the tag is no longer than the prefix. Once the download methods leave HXApplicationWebClient, that call has nowhere to go. So I route it through HXMediaOperations::of, passing the client as a shared pointer obtained from weakWebClient().lock(). I chose this over keeping a forwarding method on the client, because the point is to strip downloads from the client's interface. The list model and the shell roles use the same of(owner) accessor.

One edge case: if no shared pointer owns the client, the lock fails, and the recorded-call retry is skipped rather than attempted. The cancel, the removeEntry and hideIndicatorIfIdle all still run. A test should pin down that a 500 on a voicemail tag starts a recorded-call download for the same id. It should also cover a bare voicemail tag, which still passes an empty id, and check that the indicator is hidden either way.